The random generator the draw logic and its tests depend on currently lives with the forms code, as `forms::Random`. It belongs with the draw code it serves. Move it into the draw area so draw tests and the shared instances stop reaching into forms for it.

Today this draw test file includes "forms/random.h" in a separate include group and builds a seeded `forms::Random` with seed 977. It then pulls 1000 values from it to feed the scripted no-repetition cases. The generator is only a source of draws. Keeping it under forms ties the draw tests and `instances::Rnd()` to the UI layer for no reason. I'm relocating it to draw/random.h as `draw::Random` and keeping the same `WithSeed` and `Next` interface, so call sites only change the name.

I'm doing a real move rather than adding a `forms` alias. An alias would leave two names for one thing. The new include joins the other draw headers. Everything else that touches the type needs the same rename: the fairness tests, the instances header's forward declaration (now inside namespace draw), the `Instances` struct and `Reset`, and the fresh-start test. Other users under forms probably need a check too. Behaviour should not change, so the existing seeded tests should keep passing unchanged.